The frontend headers all sit flat in one game/frontend directory, and race headers such as RaceState sit loose beside the link folder. That makes it hard to see which screens and helpers belong together. Group them into subfolders by role, such as select screens, attract, scores, hud, flow and shared kit. Every include, including those in the track select tests, must then resolve against the new layout.

The track select test includes TrackSelect, CarSelect, SelectAgreement, GameModes, GameOptions, SelectFlags and StartServices straight from game/frontend, and RaceState from game/race. Once those headers move into their subfolders, the old paths stop resolving and the test no longer compiles. TrackSelect, CarSelect and SelectAgreement go under select. GameModes goes under flow. GameOptions, SelectFlags and StartServices go under kit, and RaceState goes under race/records. I update each include to its new home and keep the includes sorted alphabetically, so RaceState now falls after the link headers.

I could add forwarding headers at the old paths instead. That would leave two ways to spell every include and would hide the grouping, so I would rather rewrite every user now. The same edit is needed in the sources, benchmarks and other tests, and the build lists probably need a look as well. The move changes no behaviour. The existing tests are the check: they should build and pass unchanged, with no stale path left anywhere.